A design file with only 29 value lines is taken as complete even when its last value is empty. That case looks the same as a file with one line lost, so the program should ask the user instead of silently loading values that may be shifted.

Today a file that is missing the empty 30th line is read as complete, and line 27, which holds a picture number from another run, is ignored. The test for this builds 29 values joined with CR LF and ends them with an empty value. Once loading asks about a 29-line file whose last value is empty, this test would run into that question, because its input is exactly the ambiguous case. It would no longer check the plain "complete file, picture line ignored" path.

I keep the test on that path and do not rework it into a question-answering test. I give the last value a non-empty text, "8.9 Volts", and extend the comment to explain why. Line 27 still holds "48213", so the check that it is ignored stays meaningful. The ambiguous case, with an empty 29th value, probably needs its own test that pins down that the user is asked. How the loader raises the question still needs a look.